The PulseAudio music output and the sound capture each set up and tear down their own threaded mainloop and context, and each waits on the connection by hand. The two copies can drift apart. Both should share one connection setup, wait and teardown path, and keep behaving as they do now.

Right now PulseOutput's header forward-declares pa_context, pa_stream and pa_threaded_mainloop and holds raw loop_ and context_ pointers. In the source, open() creates the mainloop, the context named "show" and the state callback, then connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop. connect() spins on pa_context_get_state until READY. close() unhooks callbacks and unrefs the stream and the context. PulseCapture repeats almost all of this. I'll move it into a shared PulseClient member, client_, so the header includes its header instead of the forward declarations. I keep stream_ in the owning class because the callbacks differ: only the output has a write callback.

The callbacks switch from pa_threaded_mainloop_signal on loop_ to client_.signal(). Waits become client_.wait(), and the ready loop becomes client_.waitConnected(). close() guards on client_.isOpen() and must still set closing_ before teardown. The capture's close() goes away in favour of client_.close(stream_). Tests should check that a missing server makes open() fail cleanly, that close() run twice is harmless, and that a server loss mid-stream still reaches the silent clock.